When two instances of the HTTP interface are started on the same job folder, the second one cannot get the port, yet before giving up it still runs job-store recovery and touches the keys the first instance is serving. Recovery should only happen once an instance actually owns the port, so a second server that fails to start leaves the first one's jobs alone. While at it, the hexadecimal form of the 64-bit FNV-1a hash is formatted by two identical private helpers in separate files, and there should be a single shared one.

Right now Start checks store_.Ready() and then immediately calls store_.Recover with the current epoch seconds and kKeepDays. Only after that does it create the httplib server, set up the thread pool and payload limit, and try to bind. If the bind fails, it resets http_ and returns false, but recovery has already run against the shared folder. A second process pointed at the same folder therefore rewrites or prunes the jobs of the one that holds the port. The fix is to move the Recover call after the bind succeeds and before the listener thread starts. Binding is the only ownership signal available here. I'll leave a comment explaining why the call sits there so nobody moves it back up.

Recovery still runs before listen_after_bind. That means no request can be handled while the store is being repaired, so the ordering stays the same for request handling. Only the failed-bind path changes.

Separately, this file has HexHash and the job store has Hex64, and both format Fnv1a64 as "%016llx". I'm replacing both with one Fnv1a64Hex next to Fnv1a64 in the shared utilities, declared in its header. The output must stay byte-for-byte identical. StemOf builds file names from it, and requestHash values are stored with jobs, so a change in format would orphan existing records. The cstdio includes then go away in both files. A test should start two interfaces on one folder and port, and check that the second's Start returns false without altering the first's stored jobs. Another test should check that Fnv1a64Hex gives 16 lower-case digits, zero-padded.